At start-up the program creates all six windows, including the lamps window (lamps and costs), even though many users never open it. Every start pays for building that window's controls and loading its settings. The lamps window should be made only the first time the user asks for it, through the button or Alt+L, and then kept for the rest of the run. The other four child windows stay as they are today. The main window should still show the lighting cost labels from the saved settings before the lamps window exists, and its results should still follow the lamps window's settings once that window is open.

Today the form set builds TForm1 through TForm6 hidden, in order, all owned by the main window. `wire` receives the lamps window and connects it right away. The `calculated` and `calculationCleared` signals feed it, its `settingsChanged` feeds `useLightingSettings`, and `lampsWindowRequested` simply shows it. So Form6 always exists, and the tests check five child forms, Form2 through Form6, each parented to the main window.

I am moving that creation into the form set. The set keeps the lighting store until the first request, then builds TForm6, sets Form6, and does the wiring that `wire` does now. The main window has to price results without the lamps window, so it needs its own copy of the settings from start-up. That is how the labels can read right while Form6 is null. When the lamps window is made late, it has missed earlier results. I will have the main window expose `shownCalculation` so the new window can pick up the current result. After that I push the window's freshly read settings back to the main window, because another copy of the program may have changed the file in the meantime. A second request must return the same window and not build another one. The set destructor already nulls Form6, so teardown should work whether the window was ever made or not.

In this test I will cut the start-up check down to Form2 through Form5. Then I will show that Form6 starts null. After `SBLampyClick` it should be a visible top-level window named Form6 with the main window as parent. A second click should leave the pointer unchanged, and no message boxes should appear. Other tests that assumed Form6 exists need guards such as `Form6 && Form6->isVisible()`, and the settings test must click before it reads the lamps window's fields. The file header comment must also say five windows at start.